The adjust-TX-power window drives its progress display by hand in every transfer callback: connecting, connected, reading, writing, done, failed, port error and busy. That duplicates logic other transfer windows need too. The window should get the same progress and busy behaviour from a shared transfer piece, and its own code should deal only with the table.

Today frm_Adj_Txp holds a Transfer_Progress and a separate Link_Engine, built from Adjust_Link().texts and from the window itself. Read_Start and Write_Start each start the link, set Transfer_Running and call Progress.Connecting. Link_Connected, Link_Progress, Link_Done, Link_Failed and Link_Port_Error each forward to a Progress method. Busy_Message calls Progress.Busy(). None of that is specific to this window, and it is easy to get wrong in copies of it.

I plan to build one Transfer_Link member from the window, the program, Adjust_Link() and the listener. I keep Progress and Link as references into it so that ProgressBar1 and Label_tr_count still resolve. Read_Start and Write_Start merge into Start(Block_Plan). Write_Mode comes from holds_alternative<Write_Plan>, and Transfer_Running takes Link.Link_Busy() after starting. That covers a start that refuses. Busy_Message becomes Transfer.Busy_Refused().

One edge case matters: after a read, the completion text has to appear only after Blocks_To_Adj has filled the table. A test should check that order. It should also check that a busy refusal leaves Transfer_Running unchanged, and that the progress text follows Write_Mode. Transfer_Link's own forwarding of progress still needs a look.